Reading the central directory of a ZIP64 archive fails today. When the classic end record's counts and offset are saturated, the reader does not take the ZIP64 end record's values, so the entry total never matches and the archive is reported as broken. Reading a directory spread over several disks also has weak limits: a prompt for the next disk should be cancellable, giving the same unchanged file again should not count as the next disk, and the disks together must not yield more central headers than the end record's directory size allows. Large archives and spanned sets should load correctly or fail cleanly.

At present findDirectory takes the first end record signature it finds and reads that record. readDirectory then counts entries in m_entryCounter, a signed 32-bit integer, and succeeds only when that count equals the end record's total. For an archive written with ZIP64 records the classic totals are 0xFFFF and the offset is 0xFFFFFFFF. The 32-bit counter and the 16-bit total cannot stand for the real count. The shared locateDirectory helper does read the ZIP64 end record, but its widen step refuses any value above 32 bits. So the 64-bit values never reach the reader in a usable form.

I want the choice of end record to sit in one place, chooseEndRecord in the end record search module, and findDirectory should use its candidate rather than doing its own first-hit search. widen should simply return the 64-bit value. locateDirectory should report zip64 on the location, and also when the ZIP64 record it expects cannot be read, so the archive record carries a zip64 flag. The reader keeps the DirectoryLocation it found in m_location, because readDirectory must compare its count with the ZIP64 total whenever there is one. m_entryCounter becomes uint64_t. The archive record's counts and sizes probably have to widen with it, and statusOf should stop cutting st_size to 32 bits. I reset m_location and the zip64 flag at the start of every read, and m_location at the start of every findDirectory, so nothing carries over from a previous archive.

For spanned sets, askForDisk and reopen are two steps, and nothing between them checks which file came back. I merge them into swapDisk(number). It returns false when disks cannot be swapped here, when the user cancels the "Insert disk N." prompt, or when the opened file is the one read last and unchanged. To tell that, I keep a DiskIdentity of the last disk. It holds device, inode, size, and the modification and change times in seconds and nanoseconds, all taken from fstat. A real new disk in the same drive will differ in at least one of these, while simply confirming the prompt without swapping will not. I considered comparing names or sizes alone, but removable disks of one set often share both.

Even with real swaps, a set can be built to hand out central headers without end. So m_directoryBytesLeft starts at the end record's directory size and shrinks with each header read across disks. The read fails once headers would go past it. This is optional because it applies only to reads that span disks.

Tests should pin down several cases: a ZIP64 archive with saturated classic counts reads fully and reports zip64; the same archive placed at a large offset in a file of zeros is located correctly; a ZIP64 record that lies about its size or offset is rejected. For spanning, cancelling a disk prompt ends the read with false, giving back the unchanged last disk ends it with false, and headers beyond the directory size across disks are refused.